Today a batch run refuses to combine `--bootstrap` with `--time`, so a time-aware evaluation cannot get confidence intervals at all. That is a real gap, because timed runs are where interval estimates matter most. The intervals should be computed over the evaluation period whose figures the run reports. Users should also be able to ask for resampling blocks of whole years with `--block year`, which only makes sense when a time column is given.

Right now the batch checks reject `intervals.on` together with `time.time`. The reason given is that the intervals were built from the whole record's rows, while a timed run reports the figures of its evaluation period. The scorer skips resampling whenever `timed` is set for the same reason. I'll drop the refusal and add a different one: `--block year` without `--time` fails with "--block year needs --time.", since year boundaries need timestamps. The block entry recorded in `setup.options` has to cover three cases. It is null for the default rule, the string "year" when years are asked for, and the number when `intervals.block > 0`. I'll build one `OptionEntry` and overwrite its value in that order, rather than use the old ternary, which had only two outcomes.

Elsewhere, `ScoreFile` has to resample only the rows in the evaluation window. It also has to pass the stamps, with the water-year start when periods are by water year, and copy the resulting intervals into `time->whole`. The time_blocks helpers supply steps per year, the default block length and the indices where each year starts. Tests should pin both errors, the option entry for each block case, and that timed intervals come from the window's rows.